Two routines in the Word export code each walk every picture frame of the document the same way. One embeds and narrows the pictures, the other counts the ones already embedded. Both fetch the frames, read each frame's graphic and turn it into a property set. Because the walk is duplicated, a fix to one copy can easily miss the other. I want the walk written once, with both routines sharing it, so that they stay in step. Export behaviour, including the returned byte total and embedded count, must not change.

Today `embedAndNarrowPictures` and `countEmbeddedPictures` each open the model as an `XTextGraphicObjectsSupplier` with `UNO_QUERY_THROW`. Each takes its `getGraphicObjects()` as an `XIndexAccess`, reads `getCount()` once, and loops over the indices. For every index, each gets the frame as an `XPropertySet`, again with `UNO_QUERY_THROW`. Each reads its "Graphic" property into an `XGraphic` and queries that graphic for an `XPropertySet`. Only after that do the two differ. The embedding routine reads "OriginURL" when the descriptor exists, then works with the frame's "Size". The counting routine skips frames without a descriptor and checks "Linked" and "SizePixel". The boilerplate is identical, and it is the part most likely to drift if one copy gets fixed or tightened later.

I'll pull the walk into a small template in the anonymous namespace. It takes the model and a callable, and for each frame it calls the callable with the frame's property set and the graphic's property set. That set is an empty reference when the frame shows no graphic. I prefer a visitor over a function that returns a vector of frame and graphic pairs. The embedding routine changes frames while it walks: it sets a new graphic and can set "Size". Collecting everything up front would alter when each graphic is read relative to those writes. Keeping the callback inside the loop preserves today's order of calls to the office. A template parameter rather than `std::function` keeps it simple and avoids pulling in another header.

Each loop body becomes a lambda that captures by reference. The counting loop's `continue` on a missing descriptor turns into an early `return` from the lambda, which has the same effect. The embedding loop's `if` with initializer goes away, because the helper already hands over the queried descriptor. It just checks `graphic.is()` before reading "OriginURL", so a frame without a graphic still leaves `origin` empty and is treated as before. The running totals `bytes` and `embedded` stay local to each routine and are updated through the capture. The `provider` created from `GraphicProvider::create` is still made once, before the walk.

Some edge cases need to keep working. The count is still read once before iterating, as both copies do now, so nothing changes if the office adjusts frames during the walk. The `UNO_QUERY_THROW` on the supplier, the index access and each frame moves into the helper unchanged. An exception therefore still escapes from the same places. The graphic query stays a plain `UNO_QUERY`, so a frame with no graphic still reaches the callback rather than throwing. The counting routine ignores the frame argument, so its lambda leaves that parameter unnamed.

Elsewhere, the `QFileInfo` include in this file looks unused, and I'll drop it. I still need to check that nothing in `keptAsIs` or the other helpers relies on it. The rest of this file uses `QFile`, `QSize` and `QUrl`, and those includes stay. The helper's comment should say that the callback receives an empty graphic reference when the frame shows none. Both callers depend on that.

A test should pin down that results are unchanged. For a document that mixes linked pictures, embedded pictures and a frame without a usable graphic, `countEmbeddedPictures` should give the same number before and after. `embedAndNarrowPictures` should still embed linked pictures whose files exist and report the same byte total. It should leave missing files as links and narrow only frames whose width `narrowedPictureSize` reduces. An empty document should return zero from both routines.